When the command-line tool opens an icon (DD) program file or a flowchart program file and the contents turn out to be broken, for example a file that breaks off partway through, the error it prints does not reliably name the file, and the wording differs from what the editors report. Both `packet` and `report` are affected. The message should give the open-failure code (102), the path of the file, and a reason such as which line could not be read. Files that cannot be read at all should still get the existing "cannot open" message.

Today `iconProgramOf` reads the file in two steps. It calls `textfile::readLines(path, &why)`, and if that fails it reports `cannotOpen(path, why)`. It then parses the lines with `iconfile::readLines` and, on a bad status, copies `read.message()` into the failure. The parse step only sees a list of strings, so the result probably knows nothing about where they came from, and the message for malformed content cannot include the path. `flowchartListOf` has the same problem. It parses `file.marker` plus `file.lines` from a `ProgramFile` that `commandListOf` or `reportCommand` has already read, and it has no path at all.

For icon files I want a single read-by-path entry point on the icon reader. Its result tells two cases apart: the file could not be read, or it was read but is malformed. For the unreadable case I keep `cannotOpen(path, read.reason)`, so that output stays as it is. Every other failure uses the result's own message, which can now name the file. For flowcharts I don't want to read the file a second time, because the caller already holds its contents and a second read is wasted work that could even see different bytes. Instead I pass the path into `flowchartListOf` and attach it to the `flowfile::ReadResult` before building the message. That changes the signature, so both call sites need updating: the sending path in `commandListOf` and the non-sending path in `reportCommand`. Checking success through a common `ok()` keeps the two readers consistent.

A test should pin down the exact text for a broken DD file run through `packet`: the 102 message, then the file's path, then the reason saying which line cannot be read (line 4 for the fixture). It should also keep the existing out-of-range and nested-repeat cases unchanged. A similar case for a truncated flowchart file is still worth adding.